The on-disk tile cache grows without any bound, so it can slowly fill the disk. I want a size limit in MiB that can be set with a "cache_max_mb" key in the tile server config. It should default to 1024, and 0 should mean no limit.

Today `read_tile_server` reads each optional key with `read_optional` and a converter. It then rejects values that have the right type but that consumers cannot use: a negative `num_threads`, or a `max_zoom` outside 0 to `MAX_TILE_ZOOM`. Nothing there describes how big the disk cache may get. The config struct is getting an `int64_t cache_max_mb` with a default of 1024, where 0 means unlimited. The tile service turns it into bytes with a shift by 20 and starts eviction when the cache is over the limit. So the reader has to fill that field and guard it.

I read the key with `to_int32`, like the other integers. A 32-bit count of MiB already covers far more than any real disk. Because the 32-bit value is widened to a 64-bit unsigned type before the shift, the later shift into bytes cannot overflow. Zero is a real setting (no limit), so only negatives are rejected, with a `FillError` that says "cache_max_mb below 0". Tests should pin down four things: a missing key keeps 1024, 0 is accepted, a positive value is stored as given, and -1 throws.